When writes and searches alternate, each insert followed by a refresh, the sign-signature array can be copied or rebuilt far too often. Any update, delete or refill of a freed slot also forces every signature to be recomputed. Refreshing should sign only the rows that changed or were appended. Its storage should grow geometrically, never holding more than about twice the slot count, so interleaved workloads stay cheap.

Today refresh_bq_signatures handles the append-only case by signing the new slots. Once bq_dirty_ is set by a vector update, a delete or a refill, rebuild_bq_signatures clears the vector and reserves exactly n, recomputing every slot. The exact reserve is a problem. With exact reserves and pushes, room grows only as the vector decides, and the rebuild path can reallocate to just fit. I want a reserve that doubles: when n exceeds capacity, reserve max(n, 2·capacity). The rebuild should happen in place rather than into a fresh array, since a second array as large would double memory while it is built. Changed slots get recorded in a list so the next refresh re-signs only those. If the list would grow longer than the signatures, or push_back throws bad_alloc, I fall back to re-signing everything, because a changed row must never be forgotten. mark_bq_dirty then sets an all-stale flag, and bq_dirty() derives from the flag or the list.

Tests that checked bq_dirty() before any refresh now need either a refresh first or bq_signatures_stale() instead. A new test inserts 1000 rows with a refresh after each. It asserts that the size equals the slot count and that capacity stays at most 2·id. It also counts distinct data() addresses, which should be at most 11, one per power of two up to 1024.